The roster dialog routes the Auto button through a one-line private helper that only forwards to roster::AutoRoster with fixed arguments. It is declared and commented in the header as an extension point, yet nothing plugs into it. The indirection should go, with behaviour unchanged, so the code says what it does.

Right now cmdAutoClicked checks roster::enoughForAutoRoster against session_ and prompter_, and returns early if that fails. Otherwise it calls runAutoRoster, then listPlayers, then sets work_.RosterChanged. runAutoRoster's whole body is roster::AutoRoster(session_, work_, 0, 0). The header groups it with protectMark under a comment calling them "the places where they plug in", but it has no logic of its own. I'll inline the call into cmdAutoClicked and delete the member's definition and declaration. I'll also narrow the section comment in the source file so it covers protect mode only, since protectMark and the double-click toggle stay, and delete the header's section comment.

Other callers of runAutoRoster probably don't exist, but I need to grep the project before deleting it. Behaviour has to stay the same: the precondition check, the arguments 0 and 0, and the order of relisting and setting RosterChanged. A test should click Auto with enough players and check that the roster is filled and RosterChanged is true. With too few players, the test should check that nothing changes.